The sources do not pass the project's formatting and static-analysis checks. Short free functions sit on a single line where the formatter wants full bodies. The return value of the SIGPIPE `std::signal` call at startup is silently dropped, which the analyzer reports. Nearby code in other files also draws warnings. I want this file, and the related ones, to pass those checks cleanly with no change in behaviour, so that real warnings stand out and every future edit does not carry unrelated reformatting.

In this platform file, several helpers are written as one-line free functions: `StdFd`, `PlatformCommandLine`, `PlatformClose`, `PlatformLastError`, `PlatformStdStreamUsable` and `PlatformToOem`. The formatter now probably forbids short free functions on one line while still allowing short in-class members. I expect that because a one-line member such as `PutUnit` in the test helper is left alone, while the free function `U` beside it gets expanded. So these bodies go onto their own lines. Their logic, including `PlatformClose` returning through `Fail()`, stays exactly the same.

`PlatformStartup` calls `std::signal(SIGPIPE, SIG_IGN)` and ignores the previous handler it returns, which the analyzer flags as an unchecked return. I could compare the result with `SIG_ERR` and report a failure. But that call only fails for an invalid signal number, and SIGPIPE is a valid one, so such a branch would be dead code pretending to handle something. A `(void)` cast with a short comment saying it cannot fail for a valid signal is the honest fix. The existing comment about closed pipes surfacing as failed writes stays.

The same pass reaches other files. There the vararg `snprintf` in the failure report gets replaced by building the eight hex digits by hand, and the code-location hash now takes a file name and line rather than a `std::source_location`. Call sites of the raise helpers probably need a look so they pass those values. Tests should show the behaviour is unchanged. The report location must still come out as eight uppercase hex digits, zero-padded as "%08X" gave. The hash for a given "File.cpp:line" key must be the same as before. The existing encode/decode cases, which are only rewrapped, must still pass.